The canonical-reconciliation tests and the sitemap tests each define their own copy of the `page` and `redirect` helpers for building crawled pages and redirects. These copies have already drifted apart, since the canonical file's `page` takes no status argument. There should be one shared definition so test fixtures build pages the same way everywhere and stay consistent as the crawler types change.

In this test file, `page(url, noindex)` builds a `CrawledPage` with status 200 and an optional noindex flag. `redirect(from, to)` builds a one-hop "301" `RedirectLink`. The sitemap test files have nearly identical copies. The difference is that their `page` takes `(url, status = 200, noindex = false)`. Keeping the copies in sync by hand is how they drifted. So I want a single test utility header exposing `audit_test::page` and `audit_test::redirect`, and each test file pulls them in with using-declarations.

The shared `page` follows the sitemap signature, which is the more general one. That has a catch here. A call like `page("https://s/noindex", true)` would still compile against the new signature, but it would bind `true` to the `std::uint16_t` status, giving status 1 and noindex false. That failure is silent, so every such call in `StatusPrecedenceAndUrlKeys` has to pass 200 explicitly before the flag. I should also scan the rest of the file for other two-argument `page` calls that pass a bool. The shared `redirect` keeps the same fields. The existing assertions should keep passing unchanged, which is the check that the fixtures still describe noindex pages.